When the user switches keyboard layout on X11/xcb, the menu key equivalents keep matching the old layout. Qt gives no event for the X server's layout change, so shortcuts stay wrong until restart. The key equivalents should be set again whenever the layout changes.

Today the application rebuilds its key equivalents only when QInputMethod::localeChanged fires. It then cancels and reschedules _initKeyEquivalent through the Scheduler under kInitKeyEquivalent. On xcb, a change of the X server's keyboard layout produces no such Qt signal, so nothing prompts a rebuild. I can't use a Qt signal for this. I'll add a separate KeyboardLayoutWatcher object, owned by the application as a unique_ptr member and forward-declared in the header. Its layoutChanged signal feeds the same cancel-and-reschedule path. Keeping it beside the input-method hookup, rather than replacing that hookup, leaves other platforms working as before.

One layout switch sends several events at once. Cancelling before each perform folds them into one rebuild that runs after them. The handler must return early once stopped() is true, so that no rebuild runs during shutdown. A test should check that a burst of layout changes causes exactly one _initKeyEquivalent call, and none after stop.